The data rows in TestFeedWords::conditionTextsKeepTheirCodeUnits_data are hand-aligned tables of condition codes and Arabic texts written as escaped code units. The formatter reflows them into hard-to-read lines, so it should leave that table alone while still formatting the rest of the file.

The data function declares the "code" and "text" columns and then lists rows through QTest::newRow. Each row pairs a float code with QString::fromUtf16 over \u escapes, and comments sit above rows, such as the one noting hamza below in 0 and hamza above in 40. These rows exist so a reviewer can check, one code unit at a time, that no mark gets lost. When clang-format rewraps or realigns them, that check gets much harder, and every formatting run produces noise in the file.

I want to fence only this table with clang-format off and on comments. Turning formatting off for the whole file, or changing the shared style settings, would be too broad. I place the off marker before the first addColumn and the on marker after the last row, still inside the function, so the function's own braces stay formatted. Nothing about the test's behavior changes, so there are no new assertions. A formatter run should just leave these lines byte-for-byte as they are.